The preset list shows at most a fixed number of presets (PRESET_LIST_MAX). Today a save, a save to Favorites or a new preset is written even when the list is already full. The file then never appears in the list, or it pushes a listed preset off the end, and the user is not told. Such writes should be refused with a clear message. Separately, an empty name is reported as `"" cannot be used`, which reads oddly. It should say that no name was given.

Right now `presetNameRefusal` always quotes the name in front of the rule, so an empty name gives a pair of empty quotes. I will keep the rule text in one string. For an empty name the message will say that no name was given, and for any other name it will quote the name as before. Nothing in this file checks the list's capacity, so I need a question that the save paths can ask before writing. The list that callers see is probably already cut at PRESET_LIST_MAX. So I build the uncut list myself, factory presets first and then user presets, in list order.

For each path I look for a matching non-factory entry, comparing `lexically_normal` forms so that spelling differences in a dialog's path do not matter. A path that is already present is an overwrite, not a new entry. If its position is at or past PRESET_LIST_MAX, it is not shown now, so writing it gains nothing and I refuse. When nothing is new, the answer is whether every matched entry is shown. Otherwise it is whether the current size plus the new entries still fits. Where a new name would sort does not matter, because any growth past the limit drops something off the end. A path given twice would count twice, which errs toward refusing.

The callers, the save and create paths, must call this check before writing and explain the refusal themselves. Tests should cover these cases:
- a new preset allowed when the list ends exactly at the limit;
- a new preset refused one past it;
- an overwrite of a shown preset allowed on a full list;
- an overwrite of an entry past the limit refused;
- the empty-name message.